Writing slides as JSON, and repairing streamed text piece by piece, costs more than it should. Every slide object builds temporary strings for its number. Every slide also walks each empty list, even though most slides have no notes, tables, diagrams, charts, comments or footers. Every streamed piece of text is copied into a fresh string even when it is already well-formed UTF-8. On large decks this adds up. The output must stay byte-for-byte identical. Callers that stream text also need a way to get a piece back without a copy when no repair is needed.

Today AppendJsonSlideObject builds the number member with std::to_string and concatenation, which creates temporary strings. It writes the hidden flag and the title key as separate appends. It then emits notes, tables, diagrams, charts, comments, footers and notes_footers one by one, each through its own loop or helper, before AppendSlideContentJson and the closing brace. On the text side, Utf8PieceRepair::Piece always moves the held tail into a new string and appends the piece. It finds where an unfinished multibyte sequence begins, keeps that part back, and passes the rest through RepairedUtf8, which returns its input string unchanged when it was already valid.

For the slide object, I write the number with std::to_chars into a small stack buffer. Sixteen characters is probably ample for whatever integer type slide.number is, but I should confirm the type. I also fold the hidden flag and the title key into one literal for each case. When all seven collections are empty at once, I emit one literal holding all seven empty arrays, then the content members and the brace. That literal has to match exactly what the general path produces for empty collections: key names, order, and "[]" from AppendJsonStrings. I still need to check the rest of the general path against it, especially that notes_footers is spelled and placed the same way. A test should serialize a slide with every collection empty and compare the result with the general path. One way is to add and remove a single item, or to assert the expected string directly.

For UTF-8 I want a borrowed result, so I lift two helpers out of RepairedUtf8 and Piece that both stay in the anonymous namespace. One, WellFormedUtf8, reports how far the text is well-formed from its start. It returns the position where scanning stops, and RepairedUtf8 compares that with the size instead of reading a valid flag. The other, OpenSequenceStart, is the tail-finding loop lifted out of Piece. It finds a lead byte among the last three bytes whose sequence would run past the end, stops at the first byte below 0x80, and otherwise returns the full size. Its behaviour is the same as the old inline loop, which broke at the first lead byte whether or not it cut.

The new Piece overload takes a scratch string and returns a string_view. When no tail is held, it cuts the piece at the open sequence. If what comes before the cut is entirely well-formed, it stores the few remaining bytes as the tail and returns a view into the caller's own bytes. That view lives only as long as those bytes, which callers must respect. In every other case it fills scratch from the existing Piece and returns a view of scratch. These cases are a held tail, any ill-formed byte, or stray continuation bytes at the end with no lead byte within three. I prefer this to reworking the owning Piece, because existing callers keep their contract and only the streaming callers switch.

I should look at which callers stream pieces and move them to the borrowing overload. The other output helpers are gaining the same kind of to_chars number writing and empty-list shortcuts, so this file should follow the same style.

Tests should run both Piece overloads over the same input split at every byte offset. Splits should fall inside two-, three- and four-byte sequences, and the input should also contain invalid bytes and truncated sequences at the end. Finish should give identical concatenated output for both overloads. Where a piece is valid, the returned view should point into the input rather than into scratch.